Two problems appear around the main window when no game is running or when a popup is up. First, the budget header, the clock, the pie and the speed pictures show behind the start dialog, even though no game runs yet. Second, while the message popup is open it receives the keys, so Alt+P no longer pauses or resumes. Letting go of Alt also closes the popup, so the Pause/Resume message that Alt+P has just shown vanishes. The game display should appear only once a game runs. Alt+P should work whatever popup is up, and releasing a modifier alone should not close it.

In the constructor, every widget the main window builds is visible by default. That includes lblBudgetHeader, lblClock, pieClock and the three mnuSpeed pictures, so they show up behind the start dialog before any core exists. updateClock already returns early when core is null, so the first call that gets past that check marks the moment a game is running. I'll hide the six widgets in the constructor and show them at that point in updateClock. To keep the two places in agreement I'll return the six from a single accessor, gameDisplay(), declared in the header as a std::array. Showing them on every update is cheap, and it saves adding a "first time" flag. A test should check that none of the six is visible to the main window while the start dialog is up, and that all six are visible after a new game starts.

The key preview in eventFilter only swallows Alt+P when the watched widget's window() is this window. While the popup is up it has the keyboard, so the key release goes to frmMsgPopup, Alt+P never reaches the preview, and the popup just closes on it. I'll widen the window test to also accept frmMsgPopup when it is non-null. I'll keep the guards that the watched object is not this window and is a widget, so events posted to the window itself are still never looked at here. That way Alt+P released in the popup pauses or resumes and is consumed before the popup sees it.

There is a second part to this. Alt+P shows the Pause popup before Alt is let go, and the popup's keyReleaseEvent treats any non-repeat release as a dismiss. So releasing Alt would immediately hide the message that was just shown. I'll make the popup ignore releases of modifier keys: Shift, Control, Meta, Alt, AltGr, and Super and Hyper left and right. This drops the earlier behaviour where releasing Alt closed the popup, so that test case has to go.

The tests should cover the following. Auto-repeated P and lone modifier releases, with or without the modifier flag, leave the popup up. Alt+P sent to the popup toggles timerClock and swaps the popup's text, with P always let go first and the release of Alt sent with or without the Alt modifier. After that, any ordinary key still closes the popup.